The clock declarations in this header don't follow the project's formatting style. Access specifiers sit flush at column zero, and FixedDateClock's one-line seconds_since_midnight body runs past the line-length limit. Bring the header into line with the style so the formatter stops flagging it and later edits produce clean, minimal diffs.

Clock, SystemClock and FixedDateClock all put their public and private labels at the start of the line. The style the formatter enforces probably indents access specifiers by two spaces, half the four-space member indent. The inline override of seconds_since_midnight in FixedDateClock, which forwards to a temporary SystemClock, is written on one line that is probably too long for the column limit. The formatter should then break it into a braced body across three lines. This is purely a layout change. FixedDateClock still returns its fixed date_ from today() and still reads live seconds from SystemClock, so elapsed times stay real.

I'm letting the formatter's rules decide the layout rather than hand-choosing one. That way the header matches what a formatting check expects, and other headers with the same pattern probably need the same pass. No behaviour changes, so no new test is needed. The existing clock tests should still pass, and a formatting check on the file should come out clean.